The screenshot program run by scripts/screenshots.sh under Xvfb pictures the main window idle, during and after a check, the About window and the help window. It has no picture of the filter update window, so reviewers and README readers never see it. Its header comment also does not list the tray menu. Please add a picture of the filter update window taken partway through a download, with the progress visibly partial. It must run offline and give the same result every time. The windows the screenshot program builds should match what the real program offers.

The screenshot harness builds a full program over a given home in TProgramOver. That means a Ras, a Config, a Pop3, a View, a tray and a TAppContext around a TfrmMain, with a plain TWindowOpeners as the window set. The windowed program now passes a TProgramWindows built from config and ui. That class answers for TWindowKind::FilterUpdate and hands every other kind to TWindowOpeners. If the harness keeps the base class, its main window would offer a different set of windows than the real one. So I change the member type and construct it with Windows(Config, Ui). Config and Ui are probably declared ahead of Windows, since Config's own initializer already uses Ui, but I'll confirm the declaration order so both are built before Windows takes them.

The filter update window is only worth picturing while a download is running: a bar partway along. I could reach into the form and set a progress value by hand, but then the picture would not show what the window really does. Pointing it at a real remote server is worse, because Xvfb runs may have no network and the progress would depend on timing. A loopback server that I control gives the same picture every time. It answers with HTTP/1.0 200 and Content-Length: 100000, sends 40000 bytes, and then stops. The client knows the total and has received exactly 40%, so the bar should come to rest there. I run the server as raw sockets on its own std::thread rather than as a Qt server. The harness pumps the event loop by hand, and I don't want the server's progress to depend on that pumping.

To hold the line, the server thread blocks in recv on one end of a socketpair. Release() closes the other end, recv returns, and the thread closes the client socket, which breaks off the download. The socketpair is made by a member initializer, Paired, that runs before the constructor body starts the thread, so the thread always sees a paired Hold. The listener binds to port 0 on INADDR_LOOPBACK, and getsockname tells me the port the system picked. If bind, listen or getsockname fails, Port stays 0 and no thread starts. Sends use MSG_NOSIGNAL so a client that has already gone cannot kill the harness with SIGPIPE. The destructor calls Release, joins the thread and closes the remaining descriptors.

In Run, after the help window, I set program.Config.UpdateURL to the loopback port with an /apps/MMTFILTERS.UPD path. I then show a TfrmFilterUpdate parented to the main window. At 100 ms a timer clicks btnUpdate. At 1500 ms a second timer saves filter-update.png and then releases the server. The loop keeps processing events until at least 4000 ms have passed and update.Busy() is false. Only then do I close the window, so the form is never torn down while a transfer is still in flight. Breaking off the download makes the update fail instead of finishing, which is fine: nothing should be written to the screenshot home.

I also widen the header comment to name the tray menu and the filter update during its download. The tray menu is probably pictured already, given TPictureTray, but the comment does not list it.

Other things need a look. The README may want to show the new picture, and scripts/screenshots.sh may need to expect one more file. When I check the output, filter-update.png should show the bar at 40% and the window in its busy state. The run should still end on its own, with ok reflecting every save.